Value conversion between the database drivers and the component loses or rejects data. Whole numbers bound to integer columns are cut down to 32 bits. Integers written to decimal columns pass through a double. Milliseconds vanish when a date-time is written. ISO texts with single-digit months, longer fractions or a zone suffix are probably refused. Booleans only understand a few English words. A NUMERIC NaN cannot be read. Time-of-day values get forced onto a fake 1899 date. Values should survive a round trip exactly. Engines that store one column type in several forms, such as SQLite dates, need a place to adapt.

Today the shared conversion code in the backend base class has several narrow spots. In toDriver, Integer and BigInteger columns bind integers and bools through value.toInt32(), so anything past 32 bits is truncated silently. Decimal columns convert every non-text, non-decimal value with toDouble, so a large integer loses digits. Date-times are written as "HH:mm:ss", dropping milliseconds. The file-local parseDateText takes the first ten characters as a strict ISO date. It then hands the rest to QTime with ISODateWithMs and falls back to "HH:mm". A month without a leading zero fails that path, and a "Z" or "+02:00" suffix or a long fraction probably fails too. Booleans read only true/t/false/f and are written only from true/false/1/0.

For ISO text I want one regular expression. It takes one- or two-digit month, day and hour, optional seconds, any number of fraction digits cut or padded to three, and an optional zone. I parse the zone but do not apply it, because these values are wall-clock times as written. The German d.M.yyyy fallbacks stay after it. I make parseDateText a Backend member so engine backends can use the same rules, and I add dateOf. It turns an OLE date, a float or a text into date and time, and toDriver and subclasses share it instead of repeating the branches. Writing keeps "HH:mm:ss" when msec is zero and uses ".zzz" otherwise. Existing stored texts keep their shape, so SQLite's text comparisons stay unchanged for whole seconds.

Time columns should stop going through the date branch. A QTime from the driver used to become a date on 1899-12-30. That is an odd value for a user who stored "14:30". I take Time out of the date cases in both directions, and fromDriverUntyped returns a QTime as text in the same seconds-or-milliseconds format. In the typed date branch, only QDate, QDateTime and QString are accepted now, and anything else is a conversion failure rather than a guess. I still need to check where time columns are classified, so they really land on the text path.

Smaller fixes follow. wholeNumber moves to Variant::wholeNumber, because it describes a Variant and other backends will want it. NUMERIC NaN from Postgres has no decimal digits, so when the double parse is not finite I return it as a double rather than failing. yesNoWord collects the yes/no words, including the German ja/nein/wahr/falsch and on/off, for both reading and writing. Writing still accepts "1" and "0" after the word check.

Engine differences belong in the engines, not in more branches here. So toDriver and fromDriver become virtual, and toDriver gets a storedLike argument, a value the column already holds in the driver's form. SQLite can then write a date in the same form, text, julian day or unix time, that the column already uses. The base ignores it. I also add no-op virtual hooks: storedSample, checkValue, selectExpression and adaptComparison. The base also gets a per-connection schema(table) cache over readTable. Callers of toDriver and the headers have to be updated to match, and the SQLite and Postgres backends fill in the hooks.

Tests should pin these cases. A value above 2^31 must bind unchanged to a BigInteger column, and a large integer must keep its exact digits in a decimal column. "2024-3-5 7:05:09.123456Z" must read as 07:05:09.123. A date-time with milliseconds must be written with ".zzz", and one without must be written without it. "ja", "nein", "yes" and "off" must map both ways, while an unknown word still raises DB_E_CANTCONVERTVALUE. A NUMERIC NaN must come back as a double NaN. An untyped QTime must come back as "HH:mm:ss" text.